In the task list, the E-mail Task, Save Task, Save All and Print actions are shown in the menus but do nothing when chosen. Users should be able to save the selected tasks or all tasks to a document, send tasks by e-mail, and print them.

In TqvTasksFrame::buildActions, Action_Email, Action_Save, Action_SaveAll and Action_Print are made with MakeAction and a Spec, but no handler is passed. Other actions in the same function, such as the export one, do get one. So these four menu entries appear but run nothing. I'll give them handlers. Save and Save All differ only in whether every task is taken, so one SaveTasksAs(bool selectAll) behind two small lambdas is enough. E-mail and Print get member functions, Action_EmailExecute and Action_PrintExecute. A TQvSendMessage member handles the mail.

Declaring these in the frame's header is the other part. The real work sits in the handlers. Saving probably uses the document-writing helpers the command line now shares for its save command: the file name picks .txt, .html or .htm, and the chosen filter comes back from the save dialog. A test with ScriptedPrompter should cover several things. It should check that a scripted file name and filter write the right format. It should check that Save All takes the top-level tasks. It should check that cancelling the print dialog does nothing. It should check that a missing mail program reports a clear error and does not crash.